The end-to-end test that checks an unreadable first stage is explained in boxes drawn in the window no longer matches the game. A file of plain garbage now fails the newer trailer check, which closes the program before the world map's box can appear. The world map also no longer closes the program by itself. The test should again capture both boxes, then end the program cleanly.

The test writes "garbage" as Meadow.stg4_000 and screenshots two boxes, one from stage loading and one from the world map. It then just waits, relying on the map to close the program. The stage file now seems to be checked for a damaged trailer first. That check posts a close, and a close answers every later box unseen. So with plain garbage the map's box would probably never be drawn, and the second shot would catch nothing. The comment also needs updating: stage loading and the map both run on the game thread, with only the reading on the loader's own thread.

I want a file that gets past the trailer path and still fails to read. Giving it a leading four-byte value of 0x64 followed by "garbage", 11 bytes in all, should mark it as older than the trailer check. Its content still fails, so both boxes still come from the read failure. Since the map no longer quits on its own, the script waits 10, presses Escape, and keeps the long wait as a backstop. The test pins down that both boxes are drawn in the window and that Escape ends the run.